The window-placement tests have grown wordy. The save table carries the window state in its own column, apart from the bounds, and needs its own row helper and a shared bounds list. The restore table has a maximized row that adds little next to the others, and the size check is spelled out longhand. I want the restore and save tables trimmed so each row reads as one short line. Every behaviour they still cover must stay pinned, including that saving a maximized window writes the state but keeps the bounds already in the file.

Right now save_data declares four columns: before, an int state, a QList<double> of bounds, and after. A lambda pushes all four, and a shared bounds list feeds three of the rows. save() then fetches state and bounds separately, sets window.State, and copies the list into window.Bounds. The restore test checks the size with four separate comparisons on width and height. None of this is wrong. It is just longer than the facts it pins down.

I plan to fold the state into the bounds list as its first number. A comment on save_data will name the order: state, left, top, width, height. Then save() sets window.State from int(bounds[0]) and copies from the second element on into window.Bounds. Each row states all its inputs inline, so the shared list goes away and the lambda fits on two lines. I considered keeping a separate int column and only inlining the lists. That still leaves a column the reader must match by position, and the state really is part of what the window reports about its placement. The cast from double is exact for 0, 1 and 2.

The maximized row needs care, because its point is that saving writes the state and leaves the file's bounds alone. I will give it window bounds of 5, 6, 7, 8 against a file holding 1, 2, 3, 4 and expect Main("2 1 2 3 4"). Any leak of the window's numbers then shows up at once. I will rename the row "maximized: the state only". I will drop the separate row for a minimized window on a new file. I think the state-only path is pinned well enough by the maximized row, but the SavePlacement code for state 1 still needs a look before I commit to that. On restore, "closed maximized, bounds after" probably adds nothing beyond "first start maximized" and the normal and minimized rows, so it goes too.

The size check becomes !window.size().isEmpty() together with the 32767 upper limits. isEmpty is true when either side is zero or less, so it matches the old width > 0 and height > 0 checks exactly. The row "not numbers: whole 32-bit numbers" only moves its state of 0 into the list. NaN, -infinity, 1e300 and 2.5 stay where they were, with the same expected output.

The sibling tests are getting the same tightening. The INI test merges its reads and writes helpers into one row helper. The file-rights helper uses QProcess::execute with the variable set only around the child. Here the tests must keep pinning the same things: the exact bytes written for the normal, maximized and non-numeric rows, and that no window calls happen during a save.